The model sweeps check saturation on a grid that stops half a kelvin below the nominal critical temperature, so nothing checks whether a model still finds saturation states right next to its own critical point. Each swept model should be held to answering correctly at 1, 0.1, 0.01 and 0.001 K below the critical point it finds itself, with no answer missing or wrong. That is where saturation solvers most often fail.

Today sweepModel checks saturationPoints on a linear grid from Tt + 1 to Tc − 0.5. It requires only that no answer be wrong and that more than three quarters be answered. Then it checks criticalPoints around (Tc, Vc). The gap is the last half kelvin below the critical point. A model's own critical point can also differ from the Tc passed in, so using a fixed offset from Tc is the wrong approach. Instead, I ask the shared sweep helper nearCriticalSaturation to locate the model's critical point from (Tc, Vc) and step 1, 0.1, 0.01 and 0.001 K below that.

Here I want stricter checks than the coarse grid has. The tally must contain no wrong answers, and answered must equal asked. If the critical search itself fails, that counts as one asked point with no answer, so the equality check catches it. The same check goes into the cubic water sweep and every WaterSweep model. The test fixes that each model answers all four near-critical temperatures correctly.